The allocation counter behind our benchmarks adds measurable cost to every malloc and operator new it observes. Its locked increment costs about as much as a small malloc, which skews allocation-heavy measurements. Counting should add as little overhead as possible, and its documented guarantees should say what it really promises.

Today count() does allocations.fetch_add(1, memory_order_relaxed) on every interposed malloc, calloc, realloc that moves or creates a block, and operator new. Relaxed ordering does not help here, because fetch_add is still a locked read-modify-write. On a hot path that is roughly as expensive as the small malloc being measured. The benchmarks count on one thread, so they don't need atomicity across threads. I'll replace the increment with a relaxed load followed by a relaxed store of that value plus one. That keeps the variable atomic, so concurrent access is not a data race, but it drops the lock. A thread-local counter would also work, but summing across threads and making TLS safe inside the allocator is awkward.

The cost is that allocations made at the same moment on different threads can be counted once. I'll say this in the comment next to count() and in the header's allocation_count() description, which currently says "over all threads". It should now say the count is exact when allocations happen on one thread at a time. A test should pin down that a known number of single-threaded allocations still yields exactly that count.